The music-select screen shows the current folder's path at the top. It is rendered at full width with no limit, so a long path runs past the screen edge and the folder the player is in gets lost. A long path should instead drop its beginning and keep the current folder visible.

Right now Update renders PathHeader once per folder with Fonts->RenderSmall(DisplayableUtf8(CurrentPath), false). It passes no maximum width, so nothing is ever cut. When the path is wider than the screen, the end runs off, and the end is the part that matters. FitWidth only knows how to keep a line's start and put "…" after it. That suits titles but is wrong for a path, because the last folder would be the first thing dropped.

So I give FitWidth a choice of which end to keep, taking its start or its end. The binary search runs over the same whole-character cut points, and in keep-end mode the blanks that lead the kept part are trimmed. RenderSmall and Render pass this choice through, and both default to keeping the start so other callers behave as before. Here I pass CGraphics::Width and keep the end.

Tests should pin down a few cases. A path that fits comes back unchanged. A long path starts with "…" and ends with the full last folder. A path with nothing that fits gives just "…". A cut never splits a joined character sequence.